The panel's hot-keys and tray tests reach straight into the panel's internals: its grouped menu members (options menu, hot-keys menu) and the hide label widget. Every test breaks whenever the panel's members are renamed, regrouped or made private, even though the behaviour under test stays the same. The tests should find the panel's menus and controls by their Qt object names, as an outside tool would, and keep checking exactly what they check today: the hot-key sets, the Always-on-top mark, the tray menu and gestures, and the hide balloon.

Today this suite gets at menus through `panel->menus.optionsMenu` and `panel->menus.hotKeysMenu`, and clicks `panel->hideLabel` directly. So the tests depend on the panel's member layout: the `menus` aggregate and the public label pointers. The panel-commands tests do the same with `panel->listCtrl` and the view and template menus. I want every panel test to address what it touches by object name, so that the panel's members can be reshaped or hidden without breaking the tests.

The shared test header gets a small template that calls `findChild<T*>` on the panel with a Latin-1 name. `CNoteDlg::CreateControls` now gives its labels object names ("newLabel", "sortLabel", "viewLabel", "optionsLabel", "hideLabel", "linkLabel"), and the list view gets "templateList". For this file I need "optionsMenu" and "hotKeysMenu", which means the menus need object names too. Where the menus are built still needs a look, to confirm those names are set and match exactly.

A few simpler options suggest themselves. I could keep public accessors on the panel or add a friend declaration for the tests. Either one keeps the coupling I am trying to remove. Object names are the mechanism Qt already provides, and test tools and accessibility inspectors use them as well, so the names do more than serve the tests. The cost is that a typo turns into a runtime null rather than a compile error.

That null is the main edge case. If a name is missing or misspelled, `findChild` returns nullptr, and calls like `FindItem(nullptr, ...)` or `->isVisible()` crash instead of failing cleanly. I accept that for now, since any crash points straight at the missing name. Also, `findChild` only finds objects parented under the panel, and it searches recursively. The options menu and the hot-keys menu must therefore be children of the panel, directly or through another menu. If the tray context menu were created unparented, the lookup would fail. Names must also be unique under the panel, because `findChild` returns the first match it finds. I keep `IsChecked` and `FindItem` as they are and only change how the menu pointer is obtained, so the assertions mean the same thing they did before.

In this file the change is mechanical. `HotKeyMarks` and `ShowPanelItemText` look up the hot-keys and options menus by name. The RightKeys/NoHotKeys/LeftKeys triggers, the AlwaysTop checks, the tray-menu equality, and the right-click menu position and hide all switch to the lookup. Both hide-label clicks use `Find<CMyLink>` with "hideLabel". One `CreateNote` trigger line now exceeds the formatter width and wraps. The test header also gains the `QAction` and `QMenu` includes that the helpers need.

What the tests should keep pinning down is unchanged. The tray icon's exported menu must be the very same object as the panel's options menu, compared by pointer. A right-click opens that menu at the cursor position (40, 50) while the panel stays hidden. The hot-key menu marks exactly one of its items. The live key set has 6 entries after choosing RightKeys and is empty after NoHotKeys. A hide click adds the balloon only after a first start or a hand-over. Passing against name lookups also confirms that the names resolve to the right objects.